The twiddle tables for the complex transforms live in two global vectors named with single letters, `c` and `s`. Names that short at file scope are easy to collide with, or to be shadowed by, other globals, locals or loop variables, and they are hard to search for. Please give these tables more distinctive names, and keep the explanatory comment accurate. The transforms must behave exactly as before: same twiddle values, same stages, same results. This is purely a readability and collision-avoidance cleanup.

Right now `Twiddles()` fills two file-scope vectors, `c` and `s`, with N entries each. For every power of two h below N, it stores `cos(pi j / h)` and `-sin(pi j / h)` at index h + j. `Down` and `Up` each point `wr`/`wi` at offset h in those tables. The lazy guard checks `c.empty()`. The code is fine, but one-letter globals are a liability: anything else in the file, or something pulled in by other files, that declares `c` or `s` either shadows the table or clashes with it, and a text search for them is useless.

I'll rename them to `co` and `si`. These are still short enough to read naturally next to `wr`/`wi` and in the indexing expressions, but they are far less likely to collide. A longer name like `cosTable` would also work. Short names keep the fill loop on one line and match the terse style of `re`, `im` and `xr` used elsewhere. Every use has to change together: the declaration, the emptiness guard, the `assign` calls, the fill loop, the two data pointers in `Down` and `Up`, and the comment that writes the twiddle as c[h + j] + i s[h + j]. Other code in the file or project might also refer to `c` or `s` as these tables; that still needs a grep before building.

Behaviour must not change. A test should check that a forward-then-inverse round trip, or a known convolution result, is bit-identical to before the rename.